When a game object is copied, its physics data should follow through the same path as the object's other parts. The copy should end up owned by and attached to the new object, with the mass and geometry records but no live rigid or animated body. Today physics data can only be copied by hand: a caller constructs a fresh data object and pulls the records across, and nothing attaches the result to the new owner. The test also needs to move to the renamed scene setup.

Right now CPPhysicData has CopyRecords, which takes the mass description and geometry records from another instance. The existing test builds a stack CPPhysicData around a stack CPGameObject and calls CopyRecords directly. That proves the records move, but it is not how an object copy would work. The owner never learns about its new physics data. The data is also not a game part, so a generic copy of the object's parts would skip it. I plan to make CPPhysicData also derive from IPGamePart and implement CloneFor(owner). It will allocate new data for the owner, reuse CopyRecords, and register the result with owner.SetPhysicData before returning it. I am keeping CopyRecords instead of duplicating the field copying, so there is one place that decides what gets copied.

The test should go through CloneFor on the racer's physics data. It should check three things: the returned IPObject really is a CPPhysicData, the owner's GetPhysicData() now points at that copy, and the copy has one geometry, mass 15 and no rigid or animated body. Ownership needs care. The owner holds the copy, and the test also holds it in a unique_ptr. So I will put the owner on the heap and reset it before the copy is destroyed, which releases its reference first. The exact ownership semantics of SetPhysicData still need a look. The scene setup call is now InstallSceneServices from Scene/SceneServices.h, so the test fixture switches to it.